In the flame graph's "Trace" window, bar height comes only from the interface scale. At small scales the bars become shorter than a line of text, so their labels get clipped or unreadable. Bars should never be shorter than a text line, so labels stay legible at any scale.

drawPanelArea builds a BarStyle whose row height is 18 scaled by the interface scale s. The only guard is a floor of 1 pixel. The text size comes from the font, not from s, so at a low scale the rows shrink below the glyph height while the labels drawn inside them stay the same size. I want the font's text height plus a small margin of 4 as a lower bound on st.rowH. I keep the scaled 18 as the normal value so larger scales look as they do now. mu->text_height may be unset, as it probably is in some tests, so I treat a missing callback as 0 and keep the existing floor of 1.

The existing test expects rows 18 high with a gap of 2. Its font reports a text height of 10, so 10 + 4 stays below 18 and the expectation holds. I'll add a comment there saying why. A useful extra test would use a small scale or a tall font and check that the spacing between rows follows the text height.